When the water budget window already shows "Results out of date: solve again", editing a soil's infiltration value should still update that soil's line in the budget right away. The user should not have to solve again first. Undo and redo of that edit must also keep the budget current, and each change should cause exactly one recomputation.

The existing test follows the budget window through one edit that makes the results stale, then one undo and one redo. It counts budget().computations() so that each change or undo costs exactly one recomputation and a repaint costs none. It does not cover the case where a further edit comes while the window is already out of date. An infiltration (SoilI) entered in that state probably has to flow into the soil's line at once. A stale flag should not freeze the display. I want the test to pin this down: after entering 0.001 for soil 1, the line reads "      1     0.001000        35000.000" and the count rises by one.

With two edits made, two undos are now needed before "Results out of date" disappears. The count after them is first + 4, and the hidden-window redo still leaves it at first + 4. If some other part of the display misses the infiltration, the budget code will need a look beyond the test.